Importing a legacy data file that has been cut short (truncated by a copy or a crash) succeeds silently today. The loads, combinations and design definitions after the cut simply go missing. The import should refuse any file that lacks its closing "KET THUC" line. The error should name the file's last line so the user knows the file is incomplete.

The import builds a SectionReadContext over the whole file and sets ctx.ok from whether the file opened. It then runs each step in kSteps while ctx.ok holds. Nothing checks that the file is complete. Each reader stops at the end of the text or at the next section keyword, so a file cut after its members still reads as valid, with fewer sections. The writer always ends a file with "KET THUC", and a cut file cannot have that line. Checking for it is the simplest signal and does not depend on where the cut falls.

Before any step runs, I scan the lines backwards for a trimmed line starting with "KET THUC". If none is found, I move the cursor to the end so the failure is reported at the last line, then fail with ImportWithoutEndLine naming LineCount. Folding this into ctx.ok means no step runs and the model stays empty. Existing test inputs that omit the end line need it appended. The new test cuts the portal fixture at every line between "PHAN TU" and "KET THUC". For each cut it expects exactly that one message with the right line count, and an empty Nodes list.